The generator tests write their scratch output to fixed names in the system temp directory, such as dunmarrow-assets-again, dunmarrow-voices-again, dunmarrow-fingerprint, dunmarrow-assets-bad and dunmarrow-contact-sheet.png. When two checkouts, or two builds, run these tests on the same machine at once, they share those paths. One run's remove_all can wipe the other's files halfway through, and the runs then fail for no real reason. Each test run should work in scratch locations of its own so that parallel runs never touch each other, while the tests still check exactly what they check today.

Today each Generator test builds its working location as fs::temp_directory_path() joined with a fixed literal name. TwoRunsGiveTheSamePixelsAndSamples uses "dunmarrow-assets-again", VoicesIgnoreRandomDrawsOnOtherThreads uses "dunmarrow-voices-again", ManifestChangesWhenOneSampleChanges uses "dunmarrow-fingerprint", and RejectsBadOptionsAndMissingInputsWithoutCrashing uses "dunmarrow-assets-bad". ContactSheetShowsEveryPicture writes to "dunmarrow-contact-sheet.png". Most of them start by calling fs::remove_all or fs::remove on that path and then recreating it. So if two processes from different checkouts run together, one deletes the directory the other is filling. The two-runs comparison and the manifest fingerprint test are the most exposed, because they write a lot and then read it back. The failures would be intermittent and would look like determinism bugs, which is the worst kind of false alarm for these tests.

The fix is to make each name unique to the process. I'll add one small helper, scratchPath(name), that returns the temp directory joined with the name plus "-" and the process id. Using getpid needs <unistd.h>. The file already relies on POSIX, since it includes <sys/wait.h>, so this adds no new portability cost. I cast the pid to long before std::to_string so the overload is unambiguous whatever pid_t is.

I considered mkdtemp or a random suffix. Those are more robust against pid reuse, but the tests want a path they can remove_all up front and recreate, and one of them is a file rather than a directory. The pid suffix keeps every directory call site a one-word change and keeps the names readable when someone inspects leftovers in /tmp. Two concurrent processes never share a pid, and that is the property I actually need. A stale directory from a long-dead process that happened to have the same pid is harmless, because each test already clears its path before use.

The contact sheet is the awkward one. It needs a ".png" extension, presumably because the generator or readPng cares about it, so I build scratchPath("dunmarrow-contact-sheet").string() + ".png" rather than putting the pid after the extension. The directory tests pass their path into shell commands inside quotes, as in the cd and HOME/ESPEAK_DATA_PATH environment string. A pid suffix adds only digits and a hyphen, so the quoting stays valid.

Nothing else in the file should need to change. All the tests compute their path once and use the variable afterwards, so swapping the initializer is enough. It is still worth checking whether any other test file or script refers to these exact temp names. The behaviour to verify is simply that two concurrent runs of the suite no longer collide. The tests' own assertions stay the same. A dedicated test for the naming seems unnecessary, but running the suite twice in parallel by hand is a worthwhile confirmation.